Reading an SVG drawing builds whatever the file describes, with no cap, while the transfer-text import stops at its element and fill-colour limits. A large or dense SVG can therefore build an unbounded number of paths, colours, sub-paths and nodes. SVG reading should respect the same limits. A drawing exactly at a limit reads as if there were no limit. One element more leaves the document empty and reports which limit was hit. The document still signals one data change either way. Too many distinct fill colours should likewise be caught.

Today `Document::SvgImport` keeps a reusable token vector for path data but counts nothing. `SvgPathCollector::visit` returns nothing, so the stream scan cannot be told to stop early. The transfer-text side already checks a maximum number of elements and `kTransferTextMaxFillColours` through `TransferLineCollector`. That check lives in a `limitExceeded` that compares its own counters. The SVG reader has nothing like it, so a file within the byte-size limit can still build far more than the transfer import would allow.

I want a single counter that both readers share. It should be constructed from `maxElements` and asked before each thing is built, not afterwards. The import holds one instance. The collector takes it by reference and counts every path element on its start tag, including paths that only the DOM walk will later collect. When counting fails, the collector gives up and `visit` returns false, so the scan ends there. The count goes into the import state rather than the collector because colour entries, sub-paths and nodes are added later, when the path records are turned into layers and objects. A closing segment counts as a node too.

There is a harder case. Files with a document type, entity references or processing instructions are handed to the DOM parser, which builds its whole node tree before my code sees it. So the collector should also tally what the DOM would make: start elements, comments, processing instructions, entity references, and character data that is not whitespace. That tally can be compared against the limit before the DOM parse begins, rather than letting the DOM allocate freely.

On failure, nothing partial may remain. Layers and colours must stay empty and the natural width must stay 0. `DataChanged` should still fire exactly once, as it does for a successful read, so views stay consistent. The result is a `TransferLimit` value, so callers can name the limit that was hit. On the start-up side, the message for a file that is too large probably needs to be split so that it names only the limit that applies.

The tests should pin the counting exactly, with each case one at the limit and one over. A single path of seven line segments counts as 10 in total, made up of the path, its colour, one sub-path and 7 nodes. A path with two cubic segments, a closing `z` and two bare moves counts as 8, since it has three sub-paths. Nine data-less paths of one fill count as 10; a limit of 8 checks that the collector stops mid-scan. Two paths of different colours count as 8. A DOCTYPE document counts as 12 DOM nodes: the root, eight groups, one path, the comment and the text "t", with the blank text skipped. At the limit, the output must match the unlimited read through `readSvg` and `dumpDocument`. Over the limit, the document must be empty.

Separately, a drawing with exactly `kTransferTextMaxFillColours` distinct fills, plus one path that repeats an existing colour, must read whole with that many colour entries. This shows that a repeat is not counted as a new colour. One colour more is left to the start-up test that reads an SVG transfer file.